Opening a restored backup copy in the database update window connects to it like any other database. The copy's own triggers fire, and nothing checks what the window's statements will reach inside it. A backup whose statements would run its stored code should be refused before any window opens on it, with a message that names the backup file. A copy should be opened the way copies are opened elsewhere. Esc should work while the copy is being checked. If opening the copy fails or is cancelled, the copy's window should close rather than stay half-open.

Today `FormActivate` treats a restored copy almost like the practice database. It sets `conMain`'s database name to `restoredCopy->databaseName()` and calls `connect()`. Any `BresolanError` goes into the shared `failure`, and the task is marked not cancellable. `actShowBackupFiguresClick` builds the `RestoredCopy` in a server task and only checks that the restore worked. Nothing looks at what the copy's statements would reach until the window is already open. `RestoredCopy` now has `attach(connection, tables)`. It opens the copy without its triggers, read-only, checks reach against the tables, and throws `CopyRefused` or `BresolanError`. The audit pack task and the report tool now use it. This window should use it too, with `practiceTables()`.

I will check the copy in the restore task itself, before any window exists. I attach a throwaway `DatabaseConnection checking` under a `CopyConnectionScope`, so Esc can cancel the reach checks on it. A refusal then surfaces in this window's `finished` handler. I catch `CopyRefused` ahead of the generic `BresolanError` branch and rethrow it as `BresolanError(e.textFor(file))`. That way it is not wrapped as "Cannot restore …", which would misdescribe it. The attach itself cannot be cancelled. So after it returns I test `stopRestore` and throw `RestoreStopped`, which the handler already swallows.

That exposes a problem in the cancel lambda. It currently returns whatever `copyConnection->cancelOperation()` says, even `false`. An Esc that lands during an uncancellable attach is therefore dropped, and `stopRestore` is never set. The lambda should return `true` only when the cancel actually took. Otherwise it should fall through to the `restoring` branch, so the stop request is recorded for after the attach.

In `FormActivate` the copy is attached again on `conMain` through `attach`. `CopyRefused` becomes a `BresolanError` carrying the backup's file name, and the task returns without touching `failure`. Errors now propagate as a failed outcome instead of sitting in `failure`. `TerminationSignals::reassert()` must still run on the throwing path, so a small RAII guard does it. The task becomes cancellable only for a copy, since the practice's own attach still cannot be cancelled. I still need to look at whether Esc here actually reaches `conMain`, because the cancel lambda only cancels the registered `copyConnection`. In `finished`, a copy that did not succeed should show its error if the outcome is `Failed`, then `close()` the window so nothing of the copy is shown. The practice path keeps its current handling.

Tests should cover several cases. A backup whose statements would reach stored code is refused with `textFor` naming the file, and no copy window opens. An Esc during the checks cancels them, and an Esc during the attach ends as `RestoreStopped` with no error shown. A cancel that reports failure still sets `stopRestore` while restoring. A copy that fails to attach in `FormActivate` closes its window. Opening the practice database behaves as before.